Saving a display preference from the General settings page has to re-read the stored preferences first, or it overwrites whatever the panel saved meanwhile, such as its sort order. Today each caller has to remember this by hand. Every edit should keep fields other windows saved, without callers having to remember.

Right now GeneralSettingsView::saveDisplayField does the load-modify-save sequence by hand. It fetches the shared defaults, reloads DisplayPrefs into displayPrefs_ so a sort order saved by the panel isn't clobbered, sets the one member through the pointer-to-member, and saves. The approach is correct, but it is a convention that lives only in a comment here. Any other place that edits DisplayPrefs probably repeats it, or forgets it and saves a stale copy. Because DisplayPrefs has no cache and every user reads it fresh, the right fix belongs on DisplayPrefs itself.

I'll give DisplayPrefs a static change that loads, runs a caller-supplied edit, saves, and returns the result. That keeps load and save available for read-only users and puts the reload rule in the header where it can be documented. The view then passes a lambda capturing field and value, and keeps the returned value as displayPrefs_ so its copy matches storage. Other writers of DisplayPrefs probably should move to change as well, and that still needs a look. A test should save a sort order through one path, call saveDisplayField through another with an older copy, and check that both the sort order and the new field are stored.